When feedback for a new November declaration is imported, the deduction (the declared and actual tax on the feedback row) currently adds up every 914.10 line in the month's report, giving 2742.30. One of those lines belongs to October, so the deduction is overstated. The deduction should count only the lines whose period is the declared month, giving 1828.20 here.

The demo scenario uploads a declaration, runs the feedback step through tolvar::wirelane(6022, ...), and then reads fkb for that wysbh. Today the deduction row (fklb 1, ffyf 202611) carries ynse and sjse of 2742.30, three times 914.10. That means the deduction takes the declared tax of every line in the month's report. The report holds a line whose period is October, and that line should not count toward November's deduction. The fix is probably in the code that builds the fkb deduction. It should filter the report's lines by their own tax period matching the feedback month, not by which report they sit in. I still need to find where that sum is formed and check that the period field is what I expect.

In the test, the comment changes to say the deduction covers two lines of 914.10 and that the third is October's. The expected deduction row becomes 1828.20 for both amounts. The zero-amount feedback row stays as it is. I also need to check the jkmxxx expectations that follow. If sjynse or bcjnje are taken from the same sum, they will need the same correction.